When a program's main runs on a thread that a launcher started, and not on the VM's own "main" thread, the instrumented call tree for that thread is misleading. The launcher's frames sit above main, and calls made before the agent learned this is the application's main thread stay in the tree. The tree for that thread should instead start at main. Main should show a single call, with only the callees that come after that point below it, and the later exits of the launcher frames should leave no trace. Sampled trees, and threads with no main on the stack, should not change.

Today the live thread manager builds its tree purely from entries and exits. A launcher thread therefore shows run above main, and the a call made before the agent's Java side reported this thread looks like any other callee. Nothing in the thread manager records that a thread is the application's main thread. I plan to add setAgentMainThread and isAgentMainThread to LiveThreadManager. When the thread is marked, the manager should look for main on the current path, probably by method name, and rebuild the tree as root → main with one call. Main's time and its callees are counted from that moment, so main comes to 400 in the test: from the mark at 1100 to its exit at 1500. The frames above main have to be dropped. Their exits must then be swallowed rather than popping past root. The test checks that the current node ends as root, and that check is the guard on that balance.

I want the case with no main on the stack to leave the tree alone. With other in main's place, run keeps 1700/0, with no call counted because it was entered at time 0 through agentMethodEntry, and other keeps 1400/1 with a at 200/2. Sampled trees, collection method 3, must also stay untouched. Sampling builds its own stacks, so rewriting them from one marker would probably be wrong there.

Elsewhere, the rewritten main class's executeMain has to tell the agent about the thread, and the views have to leave out the VM's own main thread. The end-to-end test covers that. The unit test pins down the three cases in one loop and resets recording between them.